When a student's challan for a month has been cancelled, nothing records this when the billing preview or the extra-charge dialog looks at that month again. The month just shows up as fresh and unbilled. Users need to see that the month was cancelled, on what date and for what reason. They also need a warning that adding a charge there bills the month again and restores all its monthly fees.

Right now ChallanRepository::preview fills each builder request with fee heads, term charges, seasonal heads, billedPeriods, concessions and arrears. billedPeriods only covers months that still have a challan. A cancelled month no longer has one, so the builder treats it like any unbilled month. The cancellation is stored in challan_adjustments with kind 'cancelled', along with period_year, period_month, done_at and reason. I'll read those rows per student into a hash keyed by ChallanBuilder::periodKey, so the builder and the extra-charge dialog look months up the same way billedPeriods does. Each entry is a CancelledMonth holding the cancellation date and the reason.

A month may have been cancelled more than once. I'll order the rows by done_at and then id, so each later insert overwrites the earlier one and the latest cancellation wins. If done_at fails to parse with Fmt::parseStamp, I'll store an invalid QDate rather than drop the row, because the month was still cancelled. The builder then needs to turn an entry into a mark, but only when the month is still billable: a month billed again since its cancellation must carry no mark. Tests should cover that case, a blank date and reason falling back to plain "Cancelled", and the reason being trimmed.